A settings file written by another program may name a set with 8-bit code page bytes rather than UTF-8. Such a name should still open the file: as raw bytes on POSIX systems and as code page text on Windows. Today that is not guaranteed.

The path handling assumes names are UTF-8, and the existing UnicodePaths tests only use valid UTF-8 names. A name like "café €." written in a single-byte code page holds bytes such as 0xE9 and 0x80 that are not valid UTF-8. If the conversion to a native path probably rejects or mangles them, writing or loading the set fails. The fix I want is in the path conversion, not in callers. On POSIX the bytes should pass through untouched, since the filesystem takes arbitrary bytes. On Windows, when strict UTF-8 decoding fails, the name should be read as ANSI code page text. Trying UTF-8 first keeps valid names working as they do now.

The test writes a generated set under such a base name with WriteGeneratedSet. It then loads the ".was" file with LoadObjectSet and checks that the directory holds exactly 5 entries. The count confirms that every part file landed under the same name and that none was dropped or split under a second, converted name.